Reading a large Meta chat export is slow. For each messages file, every message is parsed and then handled strictly one after another on a single thread, even though messages could be parsed ahead while earlier ones are still being taken. The Meta reader should read its message arrays with the same parse-ahead approach the JSON pull now supports. The output must not change: the same quick byte-level path where it works, message names such as "message_1.json#12" numbered in file order, and the same report of where a broken file breaks.

Today `MetaReader::read` runs its own loop over the "messages" array. While `pull.next()` gives StartObject, it clears the reused document and tries `meta::unescapedBytes` on `pull.ahead()` into `m_bytes`. If that works and rapidjson parses the bytes with `kParseStopWhenDoneFlag`, it skips the pull forward with `pass(used)`. Otherwise it nulls the document and falls back to `pull.take`. It then calls `take(item, file, place, bytes)`, with `place` counted up from 1. Because reading and handling are interleaved by hand, this loop gets nothing from the new `JsonPull::eachObject` overload. That overload takes a read callback and an each callback, and past the first few hundred objects it parses the rest on another thread.

So I'm moving the reading step into a member, `readMessage(pull, into, bytes)`, and passing it to `eachObject` as the read callback. The handling, including the `place` count and `take`, goes in the each callback. I can't keep the hand loop, because the read-ahead thread has to drive the reading itself. The quick path stays inside the read callback: `eachObject` allows a reader's own way of reading, as long as it leaves the pull past the object's end. That is what `pass(used)` does. The `bytes` flag travels with each object to `take`. `read` runs on only one thread at a time, so reusing `m_bytes` between calls is fine. Still, `readMessage` must not touch anything `take` uses, and `take` must not touch the pull. `place` is incremented only in the each callback, which receives objects in order, so names stay sequential. After a failed quick parse, `into` is nulled before `take`. I'm assuming `eachObject` resets the document between objects, which still needs a look. The loop ignores the return value of `eachObject`; the failure check after the loop probably relies on `pull.failed()`, and I need to confirm that.

A test should read a Meta file with well over a few hundred messages and check that the place numbers run in order with no gaps. It should also cover a mix of messages that take the quick path and messages that fall back. A broken message deep in the array should still give the same error position, with every message before it taken exactly once.